The cursor surface is an image surface, sized at creation and filled from a file. Loading an image into it has to record the file name, a caller-supplied flag and the image info. A failed load must clear the file name but keep the previous flag. A device reset must leave the surface alone, since it is not in the default pool.

The test fixture already covers default-pool textures that get reloaded from their files after a reset. Nothing yet pins down how an image surface such as the cursor behaves. I want `device->CreateSurface("CursorSurface", 32, 32, D3DFMT_A8R8G8B8)` to return a valid surface with `width` 32. `LoadFromFile(device, path, flag)` should then load the image and record `fileName`, `flag` and `imageInfo`. With single.tga that should give a width of 4. A failed load of a missing file should return an error and empty `fileName`. It should not touch `flag`, so a failed reload does not wipe what the caller set earlier.

Surfaces and textures could share the default-pool release and restore path, but an image surface is presumably created outside the default pool, so recreating it on reset would be wasted work. I still need to check in the surface code that load failure clears the name, that the flag is only assigned on success, and that surfaces are not registered with the reset machinery. The test checks each of these, and it compares the `surface` pointer before `ReleaseDefaultPoolResources` and `Reset` with the one after to prove the object is left alone.